Files derived from the index files that only speed up searches have no proper home today. When the program runs from a user data folder, these rebuildable files belong in the user's cache directory, following the XDG base directory convention, not mixed into the data. A program-folder install should keep them beside its own data.

AppPaths has no cache location today. forFolder builds databases/, ini/ and $tmp/ under one folder, and locate picks the folder MORVANE_HOME names, the program folder, or a user data folder under XDG_DATA_HOME. Environment holds MORVANE_HOME, XDG_DATA_HOME and HOME, but nothing for caches. So I add a cache member. forFolder sets it to folder + "cache/", which covers the program-folder and named-folder cases. For a user data folder, locate overrides it: an absolute XDG_CACHE_HOME gives <that>/morvane/, otherwise HOME gives ~/.cache/morvane/. If neither is usable, the default from forFolder stays, which puts the cache beside the data. A relative XDG_CACHE_HOME is ignored, the same rule xdgDataHome follows. That means another Environment field, xdgCacheHome, read from the environment in currentEnvironment.

Because Environment is built with designated initializers, where the existing tests add .xdgCacheHome it has to go in the right order. The tests should pin down three things. The first rule test checks that cache follows userDataFolder. A new table covers absolute, relative and empty XDG_CACHE_HOME, and the case with no home at all.